The test file has a separate slot, existingFolderIsNotChanged, whose only job is to check that store::createDatabase leaves the mode of a folder that already exists alone. The setup it needs is nearly the same as the nearby test that checks the modes of the folders and file createDatabase makes. The wanted outcome is to fold this check into that test, so the suite is smaller and easier to read and the guarantee stays covered.

Today existingFolderIsNotChanged makes its own QTemporaryDir, sets the directory to owner rwx with group read and execute, calls store::createDatabase on project.mdb directly inside it, and then checks the mode is still 0750. The neighbouring test already makes a QTemporaryDir, temporarily sets the umask and restores it with a scope guard, and creates share/QUILLON/project.mdb beneath that directory. It then checks that share and QUILLON come out as 0700 and the database as 0600. Its temporary directory is the already-present parent of the folders that get created, so it can carry the existing-folder check as well.

I'll set that directory to 0750 with QFile::setPermissions, wrapped in QVERIFY, before createDatabase runs. Afterwards I'll compare modeOf(dir.path()) against 0750, with the comment from the old test kept beside it, and then delete the separate slot. This also makes the check stricter. The existing folder now sits above newly created ones, so the test shows the directory creation leaves an ancestor's mode alone, not just the folder the file is written into. The three existing assertions on share, QUILLON and the database stay as they are.